Some 6502 code needs constructs the translator can't express yet. One is a branch that should leave its span by calling the target's translation directly instead of going through the dispatcher. Another is an RTS that returns through the pulled stack address. A third problem is that by-target call records only match when the target's bank matches, even though a JSR names no bank. Manifests need a way to state the first two, and the third needs fixing.

Today `targets_of` keys each by-target call record on its full `calls[i].target` Loc, bank included. The lookup side resolves `in.operand` through `loc_at`, which picks a bank. A JSR operand only carries an address, so a record whose bank differs from what `loc_at` picks probably never matches. I'll key the map on `Loc{target.addr, FIXED}` and have the analyser look up with the same key. The interpreter should compare addresses only. I'm normalising the bank rather than searching every bank, because one key per address keeps `equal_range` simple.

For the new constructs, `Instr` needs a `stack_return` flag. The analyser sets it once it checks that the recorded site really is an RTS. The branch record gains mode=direct with an optional label. The analyser should reject targets outside $8000–$FFFF, a mismatched label, and a target with no translation. Unused stack_return records must be reported. The test routines at $E760 and $E770 should pin down both the direct branch and the stack return.